Values typed into the mail settings or message fields, such as recipient addresses and the user name, go straight into SMTP and POP3 command lines. A stray carriage return or line feed splits a command and sends extra lines the user never meant to send. Every such value should travel as exactly one command line.

Today the SMTP session builds its command lines by joining raw strings. `Brackets` wraps an address as-is in angle brackets, EHLO and HELO take `user_id` unchanged, and `SendMail` skips only recipients that are literally empty. The MIME code already strips CR and LF from header values in its own local `HeaderValue`, but the command paths here and in the POP3 `USER`/`PASS` lines do nothing of the kind. So a value holding a line break ends the command early, and the rest goes to the server as a separate command. I am lifting that stripping into one shared `OneLine` function, declared next to the other mime helpers, so headers and commands follow the same rule instead of copying the loop.

In this file I clean inside `Brackets`, which probably also covers the sender in MAIL FROM. I clean the user id once before EHLO and the HELO fallback. The recipient check also has to look at the cleaned value: otherwise a recipient made only of CR/LF would pass as non-empty and go out as `RCPT TO:<>`, and it might count as accepted. Tests should check that an address or user id containing CRLF produces a single command line with the breaks removed, and that a recipient of only line breaks is skipped and not counted.